The POSIX code for the score table, the replay store and the replay file reader each carries its own copy of "open, retrying on EINTR", with slightly different flags. These copies should live in one shared place, so the store's files are opened consistently and fixes land once.

Today `replay_file_read` spins its own loop. It calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries while `errno` is EINTR. The score-table file had a local `open_retrying` that ORs in `O_CLOEXEC`. The replay store had another one that also forced `O_NOFOLLOW | O_NONBLOCK`. Those helpers are moving into a shared store-file header, and this reader should use it too. I call `open_retrying` with the same flags minus `O_CLOEXEC`, which the helper is expected to add. I still need to confirm that the shared version really adds `O_CLOEXEC`, as the score file's one did. If it doesn't, the descriptor would leak into child processes.

I deliberately don't use `open_regular` here. This reader opens the path it is given without `O_NOFOLLOW`, so switching would change which files it accepts. This change should only move code, not change behaviour.

The `read_fd.h` include goes away. I need to check that whatever read helper this file uses still comes from `store_file.h` or `read_whole.h`.

A test should pin down three things. A regular file still reads fully. A missing path fails with the path and `strerror` text in the error. Opening a FIFO doesn't block.